The emulator tool can only serve a device in VoBus, the own protocol. The README's recipe offers "ModBus" as a choice, but following it with the tool gives no Modbus device for the program to find. The central units really do speak Modbus as well, so the tool should let the user pick it, with `--modbus` or `--protocol NAME`. The program should then identify the unit live over Modbus and open its window. Sensors speak only the own protocol, so asking for Modbus on one should be refused with the reason. The help should say which families can be served in which protocol.

Today the tool test starts the tool for every device family, reads the COM variable it prints, points VENTORA_COM1 at it and runs the program live. It then checks that the family's window opens, is not simulated and raised no prompts. All of that runs in the default protocol. Nothing lets a user or a test ask for Modbus, so the README's ModBus branch cannot be tried against the emulator at all.

The root need is a way to tell which families may be served over Modbus. The emulator library has the family table but no notion of protocol capability, so I add `speaksModbus(family)` beside `profileOf`. It is true for platform 8 and platform 9, which is probably the M7310's platform, since its comment names the M7310 alongside platform 8. A per-family flag in the table would also work, but the rule really follows the platform: central units versus sensors. A single predicate keeps new variants correct without touching each row. The tool can use the predicate to refuse sensors, and the help can use it to describe each family.

Serving Modbus exposes a second dependency. `KeyedCells` builds the register map by reading the unit's block pointers over the line through a spare COM. It always did this in the library's default protocol, so against a Modbus-serving device it would talk to the wrong protocol. It should switch the map to `memlink::voMB` when the device profile's protocol is Modbus, and its class comment should say it reads in the protocol the device serves. The tool itself needs the two options, a protocol line in its introduction, and a refusal path. Those live in files I still have to work through.

For the refusal I want the sensor case to exit with code 2, like the tool's other usage errors. The message should name the family and say it "speaks the own protocol only", so the user learns why rather than just that it failed. The protocol name should probably be matched case-insensitively, since the README writes "ModBus" and a user may type "vobus". Picking VoBus explicitly on any family should simply work and describe the usual select address.

The tests should pin this down at the user-visible boundary. A parameterised suite over `modbusFamilies()` repeats the live-window check with `--modbus --quiet`. It asserts the window's objectName matches the family, that it is not simulated and that there were no prompts, so every central unit is proven end to end over Modbus. A second test covers both spellings. `--modbus` on m7310 and `--protocol ModBus` on p8v2 should each introduce "ModBus, point-to-point (slave address 254)". `--protocol vobus` on p8v1 should introduce "VoBus, point-to-point (select 0xFE)". The same test runs p7v1 with `--modbus` and expects exit code 2 and the reason in the output.

Finally, the help test grows. For each family, the description followed by ", VoBus or ModBus" appears exactly when `speaksModbus` says so. Comparing with equality rather than just checking presence catches a sensor wrongly advertised as Modbus-capable as well as a central unit missing the note. The help must also list `--protocol NAME` and `--modbus`, so the options stay discoverable.